Signing large documents is slow and heavy on memory. Canonicalising the signed element goes through libxml2's C14N output path for every signature. The digest bytes have to stay exactly the same, but the work should take a single pass and should not allocate fresh memory each time a document is signed.

Today `canonicalise` opens an `xmlOutputBuffer` whose write callback, `digestWrite`, feeds the digest context. It then lets libxml2's C14N machinery walk the element. That costs a buffer setup on every call, and libxml2 pushes the output through in many small writes. The plan is to try the tree writer's `xml::appendCanonical` first. It fills a `thread_local std::string`, which is cleared but keeps its capacity between calls, so repeated signing on one thread reuses memory. The result is passed to `EVP_DigestUpdate` in one call. If the writer declines (returns false), the existing libxml2 path runs unchanged. That fallback matters for node types or cases the writer does not handle. I should probably check that a partial append before a decline does no harm, since the fallback never uses the buffer.

The document serialiser gets the same treatment with `appendSerialised`, so both stay consistent. Tests should compare digests from the writer and the fallback over namespaces, attribute ordering, escaping and comments, and confirm the digests are byte-identical.